When the serial device is unplugged while a reply is still coming in, the time-out detail reads as though the device sent a partial or garbled answer and names the bytes that came. It should say that the port went away instead. After the port is opened again, that state must not carry over, so a later short reply is again reported with its byte count.

Today the request engine builds TimeoutDetail from what it saw before the timer ran out. If 100 bytes of a block reply arrive and then the line drops, the detail probably reports "100 bytes came", which points the user at the device and not at the cable. I want the request to note that the port went away while it was waiting. The detail then names the lost port and leaves out the partial byte count. That note has to be cleared when OpenPort succeeds again. Otherwise every later time-out would wrongly blame a port loss. Clearing it on the next Send alone might also work, but tying it to the open matches how the loss happened. Callers now pass their own lead-in to TimeoutDetail, such as the nothing-written or write-unknown texts. The port-loss wording has to fit alongside that.

The test sends a block read, feeds the first 100 bytes of BlockReply, unplugs, and advances 31 request ticks. It expects exactly one time-out, "went away" in the detail and no "bytes came". Then it reopens, repeats the partial feed without unplugging, and expects "100 bytes came".